The command line refuses port 0. Today `-p 0` is treated as bad usage, and the message reads "port must be a number from 1 to 65535". Port 0 is the normal way to ask the system for any free port, which is handy for tests and for running several instances side by side. Please accept 0 in every form of the port option (`-p0`, `-p 0`, `--port=0`, and the rest). Update the error and "needs a number" messages to say the range is 0 to 65535.

The command-line tests currently treat "-p 0" as a mistake. In BadUsageSaysExactlyWhatIsWrong the expected text is "port must be a number from 1 to 65535, not '0'". The missing-value cases for '-p' and '--port' also promise a number "from 1 to 65535". The parser's lower bound is therefore probably a hard 1, and its message strings repeat that bound. Port 0 has a real meaning: bind lets the system choose an ephemeral port. So the lower bound should be 0. The upper bound of 65535 stays as it is.

The fix in the parser is to lower the minimum and change both message templates so the range reads "0 to 65535". The parser code still needs a look to confirm that 0 is not also used as an "unset" sentinel for the port somewhere. If it is, withPort(0) would be indistinguishable from the default, and that would need separating. The code that later binds the socket also still needs a look. It should pass 0 through unchanged, and anything that prints the listening port should probably report the port that was actually assigned.

On the test side, EveryFormOfTheOptionsRuns gains a "-p 0" case next to the "1" and "65535" boundaries, with a comment on what 0 means. In BadUsageSaysExactlyWhatIsWrong, the "-p 0" rejection case goes away, and the shared port prefix and the "needs a number" messages change to 0. 65536, 70000 and the very long number stay as rejections. One case in HelpAndVersionAreAnsweredByTheFirstRequestOrMistake used "-p 0" as the bad usage that should beat a later --version. That case needs a value that is still invalid, so 70000 keeps the test checking what it was meant to check.